Numeric, decimal and currency columns fetched over ODBC come back as doubles today, so their exact digits get rounded. Such values should keep every digit, in line with the new exact decimal storage. Otherwise totals and displayed amounts can drift from what the database holds.

The binding switch in this ODBC reader picks a C type per Storage. BCD, FMTBcd and Currency used to map to Storage::Double, but now they map to Storage::Decimal, and this switch has no case for that. I want the driver to hand these values over as character digits, which keeps their exactness. So the Decimal case binds SQL_C_CHAR with a width of size plus 4. That leaves room for a sign, a decimal point, a possible leading zero and the terminator. When the reported size is 0, above 1000, or the column is already marked unbound, it stays unbound and gets read in pieces.

The fetch path decides between wide and narrow text by checking wide_. A Decimal column is bound as narrow SQL_C_CHAR even when wide_ is set. Checking wide_ would therefore decode narrow bytes as UTF-16. I am switching that check to b.cType == SQL_C_WCHAR. The text then goes through col.appendText. I still need to confirm that ColumnData's Decimal path parses text into a mantissa and scale. I should also check that the piecewise SQLGetData branch requests SQL_C_CHAR for decimals. Tests should pin down a wide connection with a NUMERIC(38,x) column, negative values and values below 1, a value longer than the bound width, and NULLs.